When a sensor's update lock is refused, the program can name the holder only from the record that holder wrote. If that program crashed or never wrote a record, the user is told nothing about who holds the lock. The holder should be named from what the operating system itself reports.

Today LockHolder::current reads the holder record beside the lock file. If the pid in that record no longer runs, the holder counts as unknown, even when the lock is still taken, for example by a flashing tool the dead program started. I want UpdateLock to report who the system says holds a file. Each holder is a pid plus a program name, and the name is empty where it cannot be told. On Linux that comes from /proc/locks: it lists the process that took the flock, which may have ended while its inherited descriptor keeps the lock. On Windows the Restart Manager, loaded at run time, lists every process with the file open. Under Wine that list comes back empty, so an empty result has to mean the system tells nothing. It must not be read as "free".

LockHolder then needs to fall back to these holders when the record is stale or missing. The holderIsNamed test has to pin that down. With the lock taken and no live record, the describe text should name this test process and user. Once unlock runs, nothing should be known. On Windows the expectations are relaxed when the system tells nothing.